Saving settings rewrites the whole settings file from scratch. A player's comments, keys this version does not know, and the order of lines are lost. Two game windows running at once overwrite each other's changes with stale values. Reading is also weak: only the system's error is reported, so a file that is not a regular file or is far too long for settings gets no clear message, and could be saved over. A save should change only the values the player changed in this run, keep every other line where it is, and never replace something that is not a settings file.

Today writeSettingsFile takes one Settings and saves formatSettings of it over the path, so the file always comes out as the canonical listing. SettingsKeeper keeps a stored_ copy from start-up and merges the keys that changed this run into it before writing. That copy can be stale: another window of the game may have saved since, and its values are put back. Any comment or unknown key in the file is dropped on every save. On the read side, readSettingsFile calls platform::readFileStart with a 64 KiB cap and reports only an errno, staying quiet for ENOENT.

The file on disk is the only current truth, so the merge belongs in the writer, not in the keeper. I am changing writeSettingsFile to take the before and after values. It reads the file as it is now, puts in only the keys whose values differ, and saves the result. To make that testable I am splitting the text step into a pure function that takes the text plus before and after and returns the new text. The header can declare it, and tests can exercise it without touching the disk. The keeper then needs no stored_. flush passes written_ and seen_ and sets written_ = seen_ whether or not the save worked. The complaint still goes to stderr once per run. I considered parsing the file into Settings, overlaying the changes and reformatting. That is simpler, but it loses exactly the lines this task is meant to keep.

The text update goes line by line. I strip anything from the first '#' or ';' as a comment and match the part before '=' on its trimmed, lowercased key. A matching line becomes "key = value", with the old comment appended after a space. Every occurrence of a repeated key is rewritten, so no stale duplicate is left behind. Width and height change together as the single "size" key, written as WxH, and booleans are written as on or off. A changed key that the text lacks goes at the end. Every line comes out ending in a newline, including a last line that had none.

For reading I am switching to platform::readRegularFile. It needs a separate Missing outcome so that a missing file is plain empty text and not an error; the demo reader can treat Missing like CannotOpen. A shared helper turns NotRegular, TooLarge, CannotOpen and CannotRead into a sentence. readSettingsFile prints that sentence and plays with the defaults. writeSettingsFile refuses to save and reports "the settings were not saved: …". The 64 KiB limit moves into the header as a named constant so that both paths share it.

Edge cases: when the text comes back empty, because the file is missing or empty, I seed it with formatSettings of the defaults, so a new file still lists every setting for the player to find. If the updated text equals the current text, I return true without writing. That covers a value that another window already saved, and it stands in for the keeper's old "next == stored_" check. Making the folder only happens on the path that actually saves.

Existing tests move to the four-argument call with Settings{} as before. The keeper test has to write a file first and then check that its content is unchanged, since the file existing no longer tells anything. I want a new test to pin down that a save of a file with comments, an unknown key and a trailing comment on a changed line changes only that value and keeps every other line in place. The file-system test should expect Missing for a file that is not there.